Opening a mail that merely carries a shortcut id can corrupt the link index. A resent or forged mail that has the "X-LuMOID" field but a different Message-ID from the link's own shortcut is currently allowed to rewrite, repair or remove that link's line. A mail that only mentions the field in its subject may not even be told apart from a shortcut. Only the link's own shortcut mail should ever write its index line. Other mails with the field may still open the target, and the repair-or-delete prompts may still appear, but the index must stay unchanged.

When a shortcut is opened, its "X-LuMOID" id is looked up in the index. The matching line is then brought in step with where the mail now lies, or added again, or repaired or removed when the target is gone. Nothing checks that the opened mail is the shortcut the link made. Any received mail can carry any id, so a copy with the field and another Message-ID writes the real link's line as if it were that link's shortcut. The link record gets a check that compares the mail's own Message-ID with the one the link gave its shortcut. That Message-ID is derived from the target's Message-ID and the shortcut id. A link whose target had none takes any mail, because nothing tells them apart then. Shortcut detection must also read the real header field, not a mention of it in the subject.

This changes the existing test that brings the index line in step. It currently seeds a stale line with a made-up target Message-ID, "<old@x>". Under the check, the real shortcut's Message-ID probably no longer matches what that line implies, so the line would not be updated. I seed it through the line helper instead, pointing at the old "?00000009" place in the inbox, so the link stays the shortcut's own and the step-bringing is still exercised.

The new test pins the whole chain. Opening a mail whose subject reads "About X-LuMOID: <id>" counts no shortcut open and leaves the index byte-identical. A copy of the shortcut with its Message-ID swapped for "<forged@example.com>" still opens as a shortcut and shows the target, but the index stays unchanged. With the target then removed, opening the forged mail raises both dialogs, repair then delete, and the index is still unchanged. So the prompts remain, but their writes are skipped for a mail that is not the link's own. Deletion through the hooks and the batch removal of index lines need the same rule, and each gets its own test.